Edits typed into the account form are silently thrown away whenever the user leaves the form. This happens when they pick another account or the root in the explorer, click in the explorer, start a new form, close the form window, or quit the application. Before any of these, the user should be asked whether to save the changes, and should be able to cancel and stay on the form.

Today OpenSelected in CExplorerBar goes straight to the form. On the root item it calls m_pFormView->OnInitialUpdate(), and for a live record it calls g_pDocument->OpenAccount(record). OnLButtonDown just refreshes the accounts. None of these paths asks the form whether it holds unsaved edits. The form owns its edited state and its save logic, so I am putting a ConfirmLeaving on FormPort. That gives one Yes/No/Cancel question, with a save on Yes. Every caller then asks the same question, and the check is not scattered across the explorer, the child frame and the main frame. In the explorer, both branches of OpenSelected go through a helper. When the form refuses, the helper clears the selection, because the highlighted item would otherwise stand for an account that the form is not showing. OnLButtonDown returns early on a refusal, before RefreshAccounts.

A save made while leaving changes the account file. The lists should be read again, but only after the event that caused the save has finished running, which is why that refresh is queued. Tests should pin down four things. No answer discards and proceeds. Cancel keeps the form and its text and clears the selection. Yes with a failed save or a missing box also stays put. An unedited form proceeds without any prompt.